The erase command decides for itself whether a disc may be erased, which speed a full erase runs at, and how progress is followed. None of this is shared with the rest of the program. Its speed handling also differs from the options page: it turns the requested step count straight into kB/s instead of choosing from the list of speeds the drive actually offers. The erase command should use the same readiness and disc checks, the same speed list and speed choice, and the same erase-and-wait routine as the rest of the program. The only things it keeps are its console output and its handling of `--device`.

Right now `EraseWithChecks` depends on two local helpers. `CheckErase` runs a `TestUnitReady` with a 5000 ms timeout. When the sense data says the drive is becoming ready, it waits through `WaitUntilReady(30000, 5000)` and tests again. After that it accepts an erasable disc, or a DVD-RAM when the erase is quick. Any other disc gets ejected with "Insert RW-disc for erasing...". `ChooseSpeed` multiplies the requested steps by 177 for CDs or by the DVD unit, then sets that value, falling back to the maximum when the erase is quick or no speed was given. Progress is handled by an `EraseAndWait` that takes the caption and presumably draws the progress line itself. Drive selection goes through `OpenAndChooseDrive`.

The problem is that this is console-only code carrying logic that belongs to the product. The comment on `CheckErase` even says these are the checks "the wizard" makes, so the same rules probably live somewhere else as well. The speed path is worse than a copy. A raw kB/s figure can land between the drive's real steps, so what the user asks for and what the options page would list can disagree. The record command already picks its speed by text from a list, using a local `PickSpeed`, and that function is also moving out of the cli layer.

I will call the shared task layer instead. `tasks::CheckErase(burner, request.Quick)` returns a result whose message I print through `Failure`, so the readiness wait, the DVD-RAM quick exception and the eject-with-prompt all have to behave the same there as they do now. A quick erase still sets `GetMaxWriteSpeed()`. A full erase probes the write speeds, narrows them to the erase speeds, picks the one matching `request.SpeedSteps`, selects it, and uses `EraseSpeedText` for the caption. I considered keeping the steps-to-kB/s conversion and only moving it, but that would keep the mismatch with the options page. Choosing from the real list is the point. `EraseAndWait` now takes a callback of percent and seconds, and the cli keeps a `TEraseProgress` that it draws and finishes. That keeps console rendering out of the task layer. `OpenAndChooseDrive` becomes `OpenCommandDrive` so that device choice itself can live in tasks.

There are a few edge cases. When no speed is given, `SpeedSteps` is probably 0, and the picker has to answer the fastest entry, as the old fallback did. The removed record `PickSpeed` returned the list's front when nothing was wanted. An exact step match wins. Otherwise the fastest speed below the request is used, and the slowest when everything is above it. An empty list needs checking, because with the record version that yields an empty text, and selecting an empty speed must not break the erase. The preliminary `LoadUnload(false)` stays before the checks, and `AllowMediumRemoval(true)` still runs after the erase whatever the outcome.

Other callers move with this change. The record, disc-info and extract commands switch to the `tasks::` versions of the path adder, sessions, volume identity, capability matrix and counting disc source, and they also use `OpenCommandDrive`. The erase file no longer needs `engine/rtl/format.h`, and `kReadyTimeoutMs` goes away here because the timeout now belongs to the task check. I should still confirm that the wizard calls the same `tasks::CheckErase`, so the two really stay in step.

Tests should pin down a few things. `CheckErase` should pass on an erasable disc, pass on a quick DVD-RAM, and fail with the insert prompt and an eject on other discs. It should fail with "Device is not ready" when the drive never becomes ready. `PickSpeed` needs checks for an exact match, a request between steps, a request above every step, a request below every step, and no request at all. `EraseSpeedText` should read like "4x" for both CD and DVD units. The progress callback should receive increasing percentages, and `Finish` should run even when the erase fails.